The Gomocup brain always plays at one strength, with only a look-ahead depth to tune. Users want to choose easy, normal or hard from the command line, the same levels the game offers. The easy level's answers should repeat for a repeated position, and bad level choices should be rejected.

Right now Brain holds only a depth. play() always builds an AIPlayer with kOwn and that depth, and it reads the move back through the MoveReceiver callback. The other strengths live in Opponent, which takes a level, a colour, a receiver and a seed. So the brain needs to remember a Level as well. I'm keeping the existing int constructor so current callers and tests still mean the normal level. I'm adding a second constructor that takes a Level, with depth defaulting to 0, since only Normal reads depth. In play(), Normal keeps the AIPlayer path and anything else goes through Opponent. I'm passing a fixed seed of 0 so the easy level's random draws depend only on the position. That way a takeback followed by the same request gives the same answer.

The header has to include Opponent.h for Level. The level member defaults to Normal, so the old constructor needs no change. main has to parse --level and reject an unknown name. It should also reject --depth combined with a level other than normal. selfPlay has to pick between the two player types. Tests should check two things. First, every level completes an open four on a BOARD list. Second, each option combination produces a fixed opening reply or exit status 2.